A native function wrapped as a script value has no player of its own. The global `trace`, for instance, answers `get_player()` with null, so anything that starts from such a function cannot reach the player, its call depth or its heap. It should belong to the player it is registered with, just as script objects do. It should still stay outside that player's heap: what a script stores on it must survive a sweep, and it must not be collected itself. Every place that wraps a native function, in tests, fixtures and benchmarks alike, has to say which player the function belongs to.

Today a value built from a bare native function pointer (`as_value(getter_five)`, `as_value(recording)`, `as_value(as_global_object_ctor)`) creates a function object with no owning player. The heap-sweep test says this outright: it asserts that the global `trace` has `get_player()` equal to null, and its comment explains that a built-in "has no player of its own". Getters installed with `builtin_member`, handlers stored with `set_member`, and watch callbacks are all built the same way. So each of them is an object whose player is unknown.

The cause is simply that the constructor has nothing to take the player from. A C++ function pointer carries no context, and the wrapping happens before the value is stored anywhere. I could try to adopt the player later, for example when `set_member` or `builtin_member` stores the value on an object that has one. That misses too many paths, though. A value can be called without being stored, as the test does when it runs `as_global_object_ctor` through `call(m_env, ...)` and then expects the made object to belong to `m_player`. A value can also be passed as a watch callback via `to_function()`, or nested inside a getter/setter pair. A process-wide default player is no answer either, since fixtures build several players. So the player has to be a required argument at construction. Any call site that forgets it then fails to compile instead of quietly producing an orphan.

That makes the edit wide, and mostly mechanical. Every wrapping of a native handler in tests, fixtures and benchmarks needs an owner. Most have `m_player` at hand. Where they do not, the owner comes from the nearest object: `record_events` can use `object->get_player()`, the root test can use `r->get_player()`, and the benchmark can use its `owner`. The script runner's replacement `trace` and the interpreter-limits `boom` get the runner's player. Lambdas passed as handlers need the same treatment as named functions.

The subtle part is the heap. Owning a player must not mean joining its heap. A built-in registered on the global object lives as long as the player, and the sweep must not count it as unreachable garbage. It must also still trace through it: the heap-sweep test stores `held` and `child` on `trace` and expects them kept. I will rewrite that test's comment to say the built-in is its player's own but outside its heap, and flip the assertion so `trace`'s player equals `m_player`. How the sweep tells "owned but not in the heap" apart from ordinary heap objects still needs a careful look on the player side.

Other behaviour that touches functions should stay as it is, and the tests should hold it there. In the recursion test, a watch that stores again, a getter that reads itself and a native that recurses must each stop at the depth limit and leave `call_depth()` back at 0. `clear_refs` must still skip into a getter pair without breaking it. `for-in` must still leave out the getter property `prop`. `on_event` must still dispatch to an `onLoad` handler with its argument.

What the tests should pin down most is the ownership itself. The built-in `trace` reports `m_player` as its player. An object made by calling the global `Object` constructor belongs to that player. A built-in's held references survive a sweep. Beyond that, the updated call sites across the suite should keep their existing expectations unchanged, which shows that attaching a player to handlers does not change when or how they are called.